The `list` command and the dry run each keep their own copy of the per-kind record and byte totals. Each has the text table and the JSON "totals" array, written out twice, line for line. Any change to a column, a kind's name or the JSON layout has to be made in both places, and the two can drift apart. I want one shared definition that both outputs use, with their current output left exactly as it is.

Today the dry run and the inspector's `list` each declare a local `KindTotal` struct and an `std::array` over `kKindCount`. Each bumps records and bytes by `KindOf(record)`. Each then walks `kKindsInOrder`, skipping kinds with zero records, to print a "kind records bytes" table with a total row, or a JSON array of kind/records/bytes objects. The inspector even aliases the order as `kKindOrder`. The bodies are near copies. The only real difference is that the inspector's JSON streams the `uint64_t` counts directly, while the dry run uses `Format` with `%llu`. That should give the same digits.

I'll put a small `KindTotals` class next to `KindName` and `RecordJsonFields` in the shared record code. It will have `Add`, `Table` and `JsonArray`, and it will hold the array privately. I prefer this to sharing only the struct and array alias, because the formatting is what's duplicated. `JsonArray` returns just the bracketed array: "[]" when empty, otherwise entries on indented lines closing with "\n  ]". Each caller then appends its own trailing comma or closing brace. `PrintTotals` goes away, and the callers drop `<array>`, while the header gains it. Tests should pin the exact table and JSON text for a mixed plan and for an empty one. Only the kind rows are skipped in the empty table, so it still gets its heading and a zero total row.